The JSON serializer's `append_value` spreads each short scalar case over several lines. This does not match the layout the project's formatter now produces across the codebase. The code should be reformatted to match that compact style, with no change in output, so that formatting checks pass and diffs stay readable.

In `append_value`, each scalar case of the switch on `value.type()` sits on its own lines, with the statement and `return` below it. null, discarded and binary fall through to write "null". boolean writes "true" or "false". The two integer kinds go to `append_integer`, float goes to `append_double`, and string goes to `append_string`. The project's formatter is probably set to allow short case labels on a single line. Its output is now applied across files: `found_text`, the XML-RPC `append_value` functions, `scalar_of` and the escaping switch. This file should follow the same layout rather than have its cases expanded by hand.

I am only folding each simple case onto one line. The null/discarded fall-through stays as it is, and the array case and its braces stay untouched. Behaviour must not change, so no new test is needed. The existing serializer tests for each scalar type, including binary rendering as "null", should still pass without edits.